The test HTTP server helper is wordier than it needs to be. Its class description runs over two lines, and a comment above `dropAll` only repeats what the name already says. The comments should be short and match the local services helper being tidied alongside it, so the test helpers read alike.

Right now `TestHttpServer` opens with a two-line comment. It says the server runs on 127.0.0.1, gives odd answers such as a set status, a set body or no answer at all, keeps the raw requests, and handles one request per connection. All of that fits in one line. The words that matter are 127.0.0.1, the odd answers, the kept raw requests, and one request per connection. The separate comment on `dropAll`, "Closes every connection still open", adds nothing beyond the method name and its loop over `m_open`, so I drop it rather than reword it. I do likewise with the `LocalServicesProcess` header comment, which I am shortening to one line rather than dropping, in the same pass.

Only comments change here, so no behaviour moves. The status-line builder, `dropAll` and the rest of the class stay as they are. Nothing else needs updating on account of this file. No new test is called for. The existing tests that use the server only need to build and run as before, which covers a stray edit slipping into code.